Marking a logged QSO goes through the general record-rewrite path, which takes the log's lock and repeats the writability check even though the marking code has probably already done both. With a non-recursive lock, marking a record can hang. Marking should complete normally and update the record's mark in the file, while stand-alone rewrites keep their current locking and checks.

RewriteRecord rejects a closed log or a negative row, takes a LockGuard on log->lock, and calls CheckLogWritable. It then does the actual work: PrepareForWrite, SeekRow, and the write. MarkRecord checks IsOpen and the row bounds, probably takes the same lock and checks writability itself, and then reads the record with GetRecord. It sets bytes[kMarkOffset] to the mark and calls RewriteRecord. That second acquisition of log->lock is the problem. If the lock is not recursive, the thread blocks on itself. Even if it is recursive, the writability check runs twice. I still need to confirm what MarkRecord does in the lines before GetRecord.

I'll split RewriteRecord. A helper in an anonymous namespace does the seek-and-write part and assumes the caller already holds the lock and has confirmed the log is writable. The public RewriteRecord keeps its guards and lock and then calls that helper, so it behaves the same for other callers. MarkRecord calls the helper directly and still does CacheRemove afterwards. I prefer this to making the lock recursive, because that would hide the double check rather than remove it. A test should mark a record on a writable log and check that the call returns without hanging, that the mark byte is stored, and that the cached row is dropped. A row at or past recordCount should still return 0.